When two users edit the same common cash flow, saving the form overwrites the other person's changes without warning. Any other save failure is reported as a lost database connection. The editor should notice that the row has changed or disappeared since it was opened, tell the user, and offer to reload what is stored now. This prevents silent data loss.

Today FormShow retrieves the cash flow by CashFlowID and fills the fields. btnOKClick then calls SaveCommonCashFlow, and any non-positive id shows MSG_DBNOTCONNECTION. Nothing checks at save time that the row is still as it was loaded, so a concurrent edit is overwritten, and a refused write looks like a connection failure. The same gap exists in the contact, document, movement, password, event and project forms, so I am fixing them all with one shared pattern. I am not adding a separate check inside this form.

The form's guard_ member remembers the row in FormShow before the retrieve. If Remember fails, loading stops. The guard is passed to SaveCommonCashFlow so the save itself can refuse a stale write. When the save fails, AskAfterStoppedSave decides whether the guard stopped it. If it did, the user is asked, FormShow reloads on request, and the function returns false. The generic message stays only for other failures. The reload reuses FormShow, so it reads the stored row fresh, and stored_ is probably refreshed along with it. Tests should cover three cases: a row changed elsewhere between load and OK is not overwritten and the user is asked; a deleted row is handled the same way; a plain connection failure still shows MSG_DBNOTCONNECTION.